Every picture that has words drawn into it is loaded straight from PICTURE\, so it always shows the Russian artwork. That holds even when the run is set to English. This covers the main menu, options, mission, credits, level and completion screens, the game-over screens with their masks, and the logo. An English run should load English versions of these pictures, which sit under the same names in an English subfolder. Russian runs should behave as before. The options screen also needs a separate language line to draw over its background, so the player can see and change the language.

Right now LoadPictures walks kPictureTable and hands each entry's file and mask paths to Tex_LoadMaskFromFile and Tex_LoadFromFile exactly as written. Refill does the same for textures that get swapped while the game runs. No step looks at the language. Whatever GameLanguage is set to, the words baked into the artwork stay Russian, even though the generator and tests are being extended to produce and check English text for every TextKey.

I want one place that maps a table path to the file for this run. I'll add PictureFile(const char*). It returns the path unchanged when GameLanguage is Language::Russian. Otherwise it checks whether the path is one of the pictures that contain words, and if so it inserts "EN\" right after the "PICTURE\" prefix. The list of such pictures is kept as an explicit array, kLocalPictures, and exported with its count so tests and tools can check that every listed file exists in both folders. I considered two other options. Giving kPictureTable a second column for the English path would double the table and still leave Refill's hard-coded paths uncovered. Probing the disk for an EN copy of every file would hide missing art instead of exposing it. An explicit list is easy to audit against the generated folders.

Masks matter here. A mask that shapes lettering has to change together with its picture, or the English text gets cut to the Russian outline. COMPLETE_MASK, MASK_GAME_OVER, LEVEL_MASK and PL1_UP_M_MASK therefore go into the list, and both the mask call and the texture call in LoadPictures and Refill go through PictureFile. LoadPictures still keeps track of which mask is in force by comparing the raw e.mask pointer, not the mapped name. That's fine because the mapping is the same for every entry in a run. PictureFile returns a std::string, so .c_str() is used only for the length of the call, and the loaders are only called with it during that call. That looks safe, but I'd still check that they don't hold on to the pointer afterwards.

The prefix splice depends on every entry in kLocalPictures starting with exactly "PICTURE\". A path that isn't in the list comes back unchanged, so pictures without text need no English copy. The comparison is exact and case-sensitive (OPTIONS_LANGUAGE.TGA and LOGO.TGA are upper-case), so list entries must match the table spelling character for character. Refill callers that pass paths with different spelling would quietly get the Russian file.

The options screen also gets a language line, TexLanguageLine. It's a TGA loaded through the table in group 2 with no key and no mask, and it goes in the local list too, since its label is a word. The header needs the extern, the kLocalPictures and kLocalPictureCount declarations and the PictureFile prototype, plus <string>. This file needs "language.h" for GameLanguage, and <iterator> for std::size. The options screen code probably still needs work to draw the line and the language's name inside its field.

Tests should pin down four things. Every kLocalPictures entry exists both in PICTURE and in PICTURE\EN. PictureFile leaves non-listed paths alone in either language. It maps a listed path to the EN subfolder only when the language isn't Russian. And the layout checks run once per language's picture set, which the parameterized UiLayout test over Words is already set up to do.